The backup section of the settings page builds its list of volumes once, when the page is created, from hard-coded mount prefixes. A USB stick plugged in later never appears, and read-only places give no warning. The list should be current every time the page opens. It should also be replaceable in tests.

Right now creaCopie walks QStorageInfo::mountedVolumes() once in the constructor. It skips anything invalid, not ready, read-only or root. It keeps only roots under /media/, /mnt/ or /run/media/, then appends kRete. The list is frozen at construction, and the filtering is tangled into widget code, so tests can't control it. I'm moving the volume discovery into config/luoghi_copia. The page gets a std::function member, luoghi, that returns std::vector<luoghi_copia::Luogo>, following the same pattern as scegliCartella and terminaProgramma. By default it calls luoghi_copia::luoghi(volumiMontati()).

A private elencaLuoghi() will rebuild the list each time the page is shown. It must keep the "Rete" entry last. It should store each place's folder and read-only flag in item roles rather than in the visible text. Refilling the list must not fire selection handling, so I'll use QSignalBlocker. Tests should swap luoghi and check that the list reflects whatever it returns when the page is shown again, including read-only places.